The horizontal and vertical mirror effects turn the selected rectangle about its own centre. They should instead fill the rectangle from the mirrored whole image. For a horizontal mirror, each column takes the column on the opposite side of the image. For a vertical mirror, rows are read from the top down, starting at the rectangle's bottom row. Over the full image both give the plain mirror. A rectangle away from the centre must show a different part of the image than the one it covers, as the effect is expected to.

Right now FlipHorizontal reads each destination column from src[x1 + x2 - x], and FlipVertical copies row y1 + y2 - y. Both reflect only inside the rectangle, so an off-centre rectangle only ever shows its own pixels. The wanted behaviour reads from the mirrored whole image. Horizontally, that means column width - 1 - x of the same row, where area.width is the image width. Vertically, it means row y2 - y. The two are deliberately not symmetric: the vertical read is not height - 1 - y. I keep the existing Row/OutRow helpers, and I keep the memcpy of Columns() pixels per row for the vertical case, offset by x1. Only the source index changes.

Bounds follow from the command keeping the rectangle inside the image. For any x in 0..W-1, W-1-x stays in 0..W-1. Since y runs over y1..y2, y2-y stays in 0..y2-y1, so neither read leaves the buffer. The edge cases worth pinning down are a single pixel at the right edge, which takes the left edge's value; the bottom-right corner, whose vertical mirror is row 0; and the top-left pixel, which stays itself vertically. The old test asserted the centre reflection and has to be replaced. A small fixture whose pixels encode their own coordinates makes every expected row readable. It should cover the whole image, an off-centre rectangle and those single pixels, and it should check that the alpha byte passes through untouched.